The search for a matrix's weakest direction spends most of its time in the QR's rank detection, which makes it several times slower on large grids than it needs to be. I want it faster, but it must still find the null direction when columns are dependent. That includes the common case where the dependence holds only up to rounding, for example decimal coefficients where one column is three times another. Getting that case wrong would report a misleading "smallest singular" direction instead of the free one. The tests should cover this case, not only exactly dependent integer columns.

The factorisation currently asks SuiteSparseQR for its own rank with the default tolerance. It treats the columns after `rank` as dead and builds the null direction from them. I am turning that detection off, because the fronts factorise much faster without it, and switching to METIS ordering. Dead columns will instead be marked by a diagonal entry of R that falls within the tolerance detection would have used. That tolerance scales with m + n, machine epsilon and the largest column norm. The choice between the dead direction and the smallest singular direction then rests on the count of live columns rather than on `_rank`.

The existing test only has rows (1, 2, 0), (0, 0, 3), (2, 4, 0). There the dependence is exact in integers, so R's diagonal probably comes out as an exact zero, and the test cannot tell whether the tolerance works at all. I add a second matrix with columns (0.1, 0.2, 0.7) and (0.3, 0.6, 2.1) beside a fixed third column, which needs a fourth row holding 1 in column 2. In binary, three times the first column equals the second only to rounding. R's diagonal therefore keeps a tiny nonzero entry there, and only the tolerance can call that column dead. The expected direction is (3, -1, 0) / sqrt 10.

I restructure the test as a table of cases, each giving m, the entries and the unnormalised pair (x0, x1). I normalise with hypot. The bounds stay as they are: a residual that is non-negative and below 1e-15, and components within 1e-14. The overall sign is still fixed by x[0], and the third component must be zero. The residual bound should still hold for the new case, since A applied to the direction is at rounding level. The other tests in this file, such as the regular rows (1, 1) and (1, 1 + d), probably need a check that a small but genuine singular value is not mistaken for a dead column.